The kill test only checks the records a table returns after each crash-and-reopen round. Some storage formats also need their on-disk files checked after recovery. Each test subject should be able to run its own checks of the files per round, once recovery is done and the table is closed.

Today runKillTest reopens the table after every killed round. It walks the records, compares each against makeRecord(seq, batch) and tracks expectSeq. It bails out on any failure and otherwise moves on. It never looks at the files themselves, so a format that recovers its readable content but leaves its files wrong on disk passes. I want an optional per-subject callback on KillTestSubject that takes the file path. Optional means the existing subjects keep working without it.

The callback has to run after the reopened table t has done its recovery. I call t.reset() first so the table is closed and any flush on close has happened. That also stops open handles from getting in the way of a checker that opens the file itself. The callback runs before the HasFailure check so its EXPECT failures stop the loop the same way record mismatches do. A test should set the callback and confirm it is called once per round with the same path.